Date, time and duration text across the tool is built with snprintf into fixed-size char buffers, each call site spelling out its own padding format. Run-report timestamps, report and log file names, offsets and elapsed-time text should all come from one shared digit-formatting routine, with output unchanged.

FormatDuration splits milliseconds into hours, minutes and seconds, carries a rounded-up minute into the hour, then prints "%.2lld:%.2lld:%.2lld" into a 48-byte buffer. That is exactly the hh:mm:ss shape AppendTime in the shared date-time digit helpers already writes, so I am building the string with AppendTime and dropping the cstdio include here. I am not writing another local padding helper or keeping snprintf for this one spot, since the point is one routine for every zero-padded field. The same sweep reaches RunReport, FileWriter, the log-file name and the offset text. For the two compact file names, the helper's separator becomes a string_view so that it can also be empty.

The subtle part is range. The old code formatted long long and padded to at least two digits, so 100 hours or more printed in full. AppendTime takes int, so I cast, and PutThreeFields only takes its fast path when hours are below 100. Above that it falls back to AppendPadded, and I still need to confirm that AppendPadded writes every digit rather than cutting to two. Tests should pin down ordinary durations, the seconds-to-minute and minute-to-hour carries, and a run of 100 hours or more.